The installation currently runs on the same thread as the engine and blocks it until it ends. In windowed mode this freezes the install window: it cannot repaint, and timers do not fire while a slow fix script runs. The installation should do its work off the engine's thread while that thread's event loop keeps turning. Progress reports, messages and questions must still reach the engine's thread in the order they happened. A Retry answer must still get back to the run. All of this must also hold when the application has already been told to quit.

Today installUpdates() builds an InstallationRun, connects its installFile and installProgress signals to the engine's signals with the default connection type, and calls run.run() inline. Every file change, report and prompt happens on the caller's thread, so nothing else on that thread runs until the install is over. I want the run to change files on a worker thread and have installUpdates() wait for it without blocking the loop. Windows should repaint, the prompt should be asked on the engine's thread, and installUpdates() should still return only after installFinished() has been emitted.

Once the run's signals come from another thread, direct connections would call the engine's receivers on the worker. So I make them queued, which keeps their order and delivers them on the engine's thread. Messages and questions to the prompt need the same treatment, and the question's answer has to travel back so a Retry still reaches the run. The loop now turns during a run, so a second installUpdates() could start from a slot or timer. I add an installing flag so such a call is ignored. The wait is the delicate part. If the application has already been told to quit, a pending quit ends an event loop at once. A plain nested loop would then return early and the run would go on unattended. The wait has to survive that, which probably means runOnWorker() must keep processing events until the worker is truly done.

The test should reproduce that hardest case. From a zero-delay timer inside the application's exec(), it calls QCoreApplication::quit() and then installUpdates(). The run has two packages, and the second fails after its entries, which forces a failure message, a rollback, and a Retry question answered with yes. Each receiver and the prompt's onEntry callback record what arrived and flag any call made off the test object's thread. The expected sequence is the core file and its progress, the ui file, the message, the rollback file with its progress, the question, and finished.

To prove the files really change on another thread, I use the fault point's hook. It probably fires at each change to the user's files, and I have it record the current thread in an atomic. That recorded thread must be non-null and different from the test's thread. Finally, the run's event log should hold three entries, with the second starting with "start ". That shows the Retry answer got back to the run and the retry was acted on.